Every call of the client-SQL runner prepares its text again, even when a session repeats the same short lookup under the same rules. The runner should keep such statements prepared and reuse them, so repeated client queries stop paying the cost of preparing and admitting them each time.

The query wrapper today either prepares its own statement from text or takes over one already prepared on the connection, and in both cases it finalizes the statement when it goes away. The runner's Prepare is going to take a statement from a per-connection cache first and prepare a new one only on a miss. The query therefore has to know that its statement belongs back in that cache, under a key that combines the text and the rules, rather than being finalized. I add a constructor that takes the cache as a shared_ptr, the key and the generation the loan was made under. The destructor probably compares that generation against the cache's, so a statement lent before the cache is invalidated, for example in the runner's destructor before sqlite3_close_v2, is finalized and not returned. That still needs a look.

Passing a null cache must keep the old behaviour. The runner does this for texts longer than 4096 characters or statements that use more than 256 KiB. The key carries the rules the text is admitted under (tables, functions, the text length limit and hidden columns) so that a kept statement never serves other such rules. A test should pin down three things: the same text under the same rules returns the same handle; the reused statement still steps; and under rules without the function the text is refused.